When a save of a station file is killed part-way through, its temporary file stays in the folder next to the target. Nothing ever clears it, so these leftovers pile up over time. The next successful save to the same file should tidy them away. It must not touch a temporary that a save running right now in another window could still be writing. It must also leave alone temporaries that belong to other files, and anything whose name only resembles ours.

saveFileAtomically writes the bytes to a hidden temporary named "." + name + ".tmp-" plus a tag, then calls sys::replaceFile onto the target. It removes the temporary only if the replace fails. If the process dies between creating the temporary and the replace, nobody ever deletes it. The natural place to clean up is right after a successful replace. At that point we know the folder and the name, and we know that our own temporary has already become the target. I will scan the folder and remove only entries that meet three conditions. The name must start with the exact prefix for this file. The tail must be two digit runs joined by one dash, so ".a.stc.tmp-x" is ignored. The entry must be a regular file that has not been modified for more than ten minutes. The age check is what protects a concurrent save in another window. I prefer it to trying to parse a pid from the tag, which is not portable and may be random anyway. All errors go through error_code and are ignored. The cleanup is best-effort and must never turn a good save into a failure. An empty folder means ".".

The test should create four temporaries. Two are matching names aged one hour, one of which has the bad non-numeric tail. One is a fresh matching name. The last is an old temporary for a different file. After saving "a.stc", the test should check that exactly "a.stc", the fresh one, the non-numeric one and the other file's temporary remain. The test needs chrono and the save_file header.